Whether a protocol entry names a file or a folder is decided by comparing `par_Type` with the string "FILE" in several places. The exclusion signals also pass "FOLDER"/"FILE" as free-form strings. A typo in any of these would go unnoticed. I want one typed notion of file versus folder, used everywhere, with the same behaviour as today.

Today `ProtocolDocument::fc_ListItem_Err` and `rowOf` each test `entry.par_Type == "FILE"`. `ProtocolList::add` and `RunLog::entry` repeat the same comparison. Anything that is not "FILE" is treated as a folder. The context-menu exclusion carries its kind as a `std::string` holding "FOLDER" or "FILE". That string goes through `ExceptValue`, the `frmProtocol`/`frmFileSystem` signals and the `InfoCoverEvents::exceptData` callback, so nothing ties the two sides together at compile time. I'm adding a small enum of file or folder next to `ProtocolEntry`, plus one helper that derives it from `par_Type`. The helper keeps the rule that every non-"FILE" type counts as a folder. In this file I replace the two string tests with calls to the helper, and the row lookup stays as it is.

Other code has to move with it. `ExceptValue::kind`, the Qt signals, the `frmFileSystem` forwarding lambda and the `InfoCover` handler signature all switch to the enum. The `InfoCover` events header then needs to include the entry header. Some string comments on the signals probably also need a look. Tests should check that the context menu still gives the expected kind per row. The frmProtocol test can map the enum back to "FOLDER="/"FILE=" so its expectations stay the same.